The main-window test fixture builds the window but never shows it. Every test file that needs it on screen and active writes its own subclass to show it and wait. We want the shared fixture to do that, so tests stop repeating it. Scripting a save dialog answer should also be simpler.

Right now MainWindowUser::SetUp builds editor::Form1 and stops there. InformationWindows and MainWindow each subclass it to call show() and qWaitForWindowActive, and the bots dialog fixture calls window->show() itself in openAndAct. I want MainWindowUser to show the window and assert that it is active at the end of SetUp. Then those subclasses can become plain aliases, and the extra show() can go. Keeping the assertion inside SetUp means a window that never becomes active fails the fixture at once, instead of failing later in some confusing key or focus check. Tests that ran with the window hidden will now run with it on screen. That should do no harm, but each of them still needs a look.

Alongside this, ScriptedSaveDialog's answers becomes a QStringList, with a null QString meaning Cancel. So create() can just append answer, and no longer has to wrap it in an optional. A null string turns into nullopt when the dialog answers. An empty but non-null string would pass through as a path, so callers must use QString() for Cancel. The existing tests should pin down that Cancel still behaves as cancelled, and that an unexpected dialog still fails the test.